Some tests put a gtest EXPECT assertion, with a streamed message, as the unbraced body of an `if`. This can draw compiler warnings about an ambiguous `else`, which clutter the build and would fail it wherever warnings are errors. The tests should compile cleanly and keep checking exactly what they check today.

In the log-time test, the loop over `cases` checks the round trip through `log_time_to_second` only when `c.ns` holds a value. It does this with a one-line `if (c.ns) EXPECT_EQ(...) << c.text;`. gtest's EXPECT macros expand into their own if/else so that a message can be streamed onto them. Used as the bare body of an outer `if`, that hidden `else` is what compilers such as GCC flag as a dangling or ambiguous else. It binds the way we want, so the test logic is correct. The issue is only the warning, and probably a hard error under -Werror.

Rewriting the check as a ternary or an early `continue` would also work. Explicit braces are the smallest fix, though, and they leave the assertion, its message and the condition exactly as they are. The same pattern exists in the Kubernetes log reader test, where an EXPECT_NE sits as the unbraced body of the `ends_with("/log")` check, so it gets the same braces. No new test is needed. The existing expectations should simply still pass, and the build should no longer warn.